The measured CPU time of the simulator process is too coarse. It comes from /proc clock ticks of a hundredth of a second each, so over a few seconds of a paced line the figure is badly off or even zero. The simulator's CPU cost should be measured as finely as this process measures its own.

Today processCpuSeconds reads the utime and stime ticks out of /proc/PID/stat. Each tick is a hundredth of a second. The simulator spends little over a short paced stretch, so that resolution gives an error of about a fifth of its total, and a short stretch can show no tick at all. The old comment says the scheduler's nanosecond count is not available on every kernel, which is why ticks were used. I'd rather ask the kernel for the process's CPU clock through clock_getcpuclockid and read it with clock_gettime. That gives nanoseconds for all the threads, in line with how selfCpuSeconds counts this process. The call can be refused, for example by permissions or kernel support, so the /proc path stays as a fallback rather than being dropped.

When the clock is refused and a short stretch sees no tick, the simulator's time reads as zero. That zero means the time could not be measured, not that it was free. simCpuPerPoll already returns NaN for a zero simcpu, so only its comment needs rewording to give the new reason. A test should check that the value for a busy child process grows smoothly at sub-tick resolution, and that pid ≤ 0 still returns 0.